The recorded-data CSV file builds its header, rows and line endings by hand: a semicolon separator, separator replacement inside channel titles, date and time columns, empty cells for invalid values, Cp1251 encoding and CRLF. Any other place that exports the same kind of table would have to copy these rules, and the copies could drift apart. I want the record file to produce exactly the same output it does today, but with the formatting rules kept in one shared place so every export writes an identical format.

Right now RecordFile formats everything itself. HeaderLine starts from "Дата;Время". For each channel it appends a title of the form "Канал N: quantity, unit", with any semicolons replaced by commas. WriteRow prints roundTime_ as "dd.MM.yyyy;hh:mm:ss". For each number in numbers_ it adds a separator and then the value through FormatValueWith with decimalSeparator_, but only when a reading exists and its magnitude is below BCD_INVALID. WriteLine converts UTF-8 to Cp1251 and appends "\r\n". None of this can be reused elsewhere.

My plan is to move these rules into a shared Records/CsvFormat module. It gets a column-title builder, a header builder, a row builder, and a final-line encoder. RecordFile then only collects data. A channel with no reading in round_ becomes BCD_INVALID in the values vector, so the row builder alone decides which cells stay empty. I pass date and time as separate strings instead of pre-joined text, so the separator lives in one place. I considered exporting kSeparator and FieldText from this file. I decided against it because the encoding and the invalid-value check would still be duplicated.

Edge cases to preserve: negative values at or below -BCD_INVALID are filtered by fabs, so the row builder must compare the absolute value against BCD_INVALID. A missing channel and an invalid reading must both give an empty cell. The separator must still be replaced inside titles. After this, the ValueText, Cp1251 and cmath includes are no longer needed here. The ScaleText helper in the main form seems unused and can go. A test should byte-compare a header and a row against the current output: Cp1251 bytes, CRLF, decimal separator, and empty cells.